Work that runs directly on the calling thread, such as an import on the album connection that lets events run between its steps, cannot mark the album document busy. During it the album commands stay enabled. Such work should hold the document busy until it finishes, including when calls are nested.

Today the busy counting lives only inside the lambda that setLongWork hands to m_store. It bumps m_busy, emits busyChanged(true) on the first entry, runs the work through m_longWork or inline, then decrements and emits busyChanged(false) when the count reaches zero. Nothing else can enter that state. So an import that runs on the album connection and processes events between its steps leaves isBusy() false, and the commands can be triggered in the middle of it. I'll move the counting into a public runBusy(work) that runs the work synchronously, and have the store's long-work lambda call it. That way both paths share one counter and do not duplicate the emit logic.

The edge case that matters is nesting. It can happen when a store operation starts from inside an import, or when runBusy is called from within runBusy. The counter has to keep isBusy() true throughout and emit exactly one true and one false. The test should nest two runBusy calls and check isBusy() before, inside and after the inner call. It should then check that busyChanged fired exactly twice, true then false, and that the document is idle afterwards.